When I leave the computer, or it goes to sleep, the running timer keeps counting, and the time I was away ends up recorded as work. I want the program to notice idle time, sleep and long forgotten periods and ask me what to do with that time. Each check should be switchable and have an adjustable limit under the Settings menu.

The window-owning class builds every window once, in a fixed order, and keeps each one in a unique_ptr until the end. The main window is the hub. Nothing at present watches for idleness or sleep, so I am adding the watcher and its sources as owned members. These are a settings dialog, a monotonic clock, a sleep notifier on the system D-Bus, and the watcher itself. The header forward-declares them and exposes awayWatch() next to main(). Declaration order matters for destruction: the watcher borrows the clock, the notifier and the main window. It is declared last, so it is destroyed before the things it refers to.

The idle source can be missing on some desktops. In that case the watcher gets a null and works without idle detection, and I log which source was chosen. The dialog's stored signal feeds setSettings. It also joins the show-hint list. The new settings keys hold on/off and minutes for idle, and on/off and hours for forgotten periods. Its menu entry sits before the language submenu. That submenu is found by its object name "Sprk1", so if the name is missing the lookup returns null, and I should check that.